The table-driven test for read_message, which checks that messages are judged the way the gateway judges them, carries more than it needs. Each row gives a descriptive name, the text, a valid flag and an expected code. The flag only repeats what the code already says, since every invalid row expects -1, and the names duplicate what a short comment could say. I want a leaner table that is easier to extend and cannot hold contradictory rows. It should keep the same seven cases, and failures should still point at the offending row.

Right now the test declares a local Case struct with name, text, valid and code. For each row it calls read_message(text, 3) and checks both r.valid and r.code, labelling failures with the name. In every row the flag and the code move together. The valid rows expect codes 1, 2 and 0. The invalid ones (six fields, status 3, a non-numeric status, and 61 characters) all expect -1. So the flag is derivable, and keeping it separate allows a row that claims valid with -1, or invalid with a real code, which means nothing.

I'll turn the table into pairs of text and code, with -1 meaning invalid, and state that convention once in a comment above the test. The loop checks r.valid against code >= 0 and r.code against code, as before. Instead of a separate name, I'll stream the text itself into the failure message, because the text is what you need to see when a row fails. The short descriptions move to trailing comments on their rows, so "runs of commas count as one" and the 60/61-character boundary stay documented. The boundary rows are the ones to get right: 46 and 47 padding characters after the 14-character prefix give 60 and 61 characters.

The level check on "10,2.5,c,lots,e,f,0" after the loop stays as it is. The SendSms outcomes test gets similar tidying, folding the text check from its standalone happy-path send into the table loop's error case. Other tests probably deserve the same treatment, but that needs a separate look.